Several fuzz seed files for multi-reader targets (dpsh_blobs, runtime_engine, transformer_session) each keep their own private helper that prefixes a reader byte onto a writer's output. The copies already drift in their parameter types. The seed format should be defined once, next to the Seed type, so every target builds tagged seeds the same way and new targets need not copy it again.

In this file an anonymous-namespace helper `tagged` takes a name, a `DpshBlobs::Reader`, and the blob. It reserves one extra byte, pushes the reader cast to `std::uint8_t`, appends the blob, and returns a Seed. The runtime_engine and transformer_session seed files have near-identical copies. Their signatures differ: one takes `const char*` with `RuntimeEngineTarget::Reader`, and one takes a plain `std::uint8_t` reader. A single non-template function would force every caller to convert its own enum type. So I'll put a function template over `Reader` in the shared seed header beside `Seed`. It takes the name by value so it can be moved. That header then needs `<cstdint>`.

Each seed file then drops its local copy and calls `taggedSeed`. The bytes should not change: the first byte is `static_cast<std::uint8_t>(reader)` and the writer's output follows. An edge case is any reader value that won't fit in a byte. That was already the case in the old helpers, and it's worth a look at the enum ranges. A test should check that each registered target still produces the same seed names and byte contents, with the tag byte first.